The spell checker ranks suggestions for a misspelled word only by byte edit distance, so the word the writer most likely meant often does not come first. For ‹ktap›, ‹kitpa› or ‹cocuk›, the expected answers are ‹kitap› and ‹çocuk›. Suggestions should favour the ordinary typing slips: swapped, dropped or doubled letters, a neighbouring key, a missing or extra Turkish mark. Among those, words that are written often should rank higher. The correctness check is also too lenient. It accepts ‹evlar› and ‹kitapı›, which break vowel harmony or suffix spelling. It also accepts rare forms such as ‹zama› and ‹yakin›, which are almost certainly slips of ‹zaman› and ‹yakın›.

Today `suggest` lowercases the word and returns it alone if `known` accepts it. Otherwise it scans the word list with `DistancesFrom` and keeps the first `max_suggestions` words within `max_distance`, ordered by distance and then by list order. `known` accepts anything in `vocabulary_` or anything the analyser returns an analysis for. That explains both complaints. The ranking knows nothing about how people mistype, so ‹kitap› competes on equal terms with every other word one byte from ‹ktap›. The analyser also accepts suffix forms that ignore harmony, voicing and buffer letters.

I plan to make suggestions two-stage. The first stage generates candidates one slip away: swapped letters, a dropped or doubled letter, a neighbouring or other key, a mark added or left out. It keeps the candidates that are correct and within `max_distance` bytes. It ranks them by the slip's weight plus the log of corpus frequency, with ties broken by byte order. The second stage, the existing nearest-words scan, runs only when the first stage finds nothing. Scanning the whole list and reweighting by keyboard distance would also work. Enumerating edits from the typed word is cheaper, though, and it maps directly onto slip kinds. Most generated candidates are not words, so I will keep a table of vocabulary hashes; a miss then rejects a candidate without a string compare. The existing scan becomes a public `nearest_words` and `corrections` becomes public too, so tests can call both directly.

`known` has to change. Words added with `add_word` stay correct unconditionally, so I need a separate set of hand-added words. Everything else must be a citation form or get a well-formed analysis from the analyser, and that in turn must not `looks_like_slip`. That last check covers a word the corpora never write that is one slip from a very common word. Well-formedness is a change inside the analyser: it needs to track what the previous suffix form ended with (a soft k, a ğ, a possessive) and check harmony and voicing. That is where most of the risk lies.

There are several edge cases. A two-byte character fix such as ı→i costs 2 bytes, so at `max_distance` 1 it must not appear. A distance of 0 yields no corrections. A smaller limit must return a prefix of the full ranking. Every correction's `distance` must equal `byte_edit_distance` and its score must stay 1/(d+1), matching the plain scan's scoring. `max_suggestions` of UINT64_MAX is clamped to SIZE_MAX in `suggest`. When the result is zero, nothing is returned.

The test file needs reworking. The old test compared every limit against the plain scan, but that only holds now for words with no corrections, so I will keep only those words in it and assert that their corrections are empty. A new test checks that words with corrections get exactly those corrections from `suggest`. A further test pins down the likeliest first correction for six slip kinds, including long inflected words and words that break harmony. I also want a test that corrections are correct, distinct, within the distance and prefix-stable. Another covers correct and incorrect forms: ‹Ankara'da› passes, while ‹ankarada›, ‹kitapda› and ‹gitiyorum› fail. One checks that ‹zama› and ‹yakin› suggest ‹zaman› and ‹yakın› until ‹Zama› is added by hand.

Finally there are the typo model's pieces. `keys_touch` should be checked on the Turkish Q layout: rows above and below count, a key does not touch itself, and digits do not count. `one_slip_away` should return each slip with the right kind, never the input word itself, and with `from`, `to` and the word size in order. Building a checker is probably expensive, so a shared static instance serves the read-only tests, and the `add_word` test builds its own.